When the picture viewer enlarges a question picture, whether by zooming in or in the handed-over view of a question window's own picture, it stretches a small bitmap. The result is blurry, and edges in the image smear across many pixels. Some pictures have a drawing that sits beside the bitmap file. The viewer should render those drawings freshly at each size it shows them, so every zoom step stays as sharp as the drawing itself. Bitmap-only pictures should keep working as before. Pupils zoom in precisely to see detail, so a blurry enlargement defeats the purpose.

Right now the viewer's Pic1 is a QLabel with setScaledContents(true). setPicture takes a QPixmap and stores it in m_pixmap. zoom() hands that same pixmap back with a new twips size, and the label simply stretches it. Both loadNamed and showHandedOverPicture pass in a pixmap that has already been decoded from the bitmap. By the time a zoom happens, nothing knows which file the picture came from, so a drawing sitting beside it can never be redrawn at the new size. The matching-pictures form has the same problem. Its loadNamed renders the drawing once at the large frame size and lets the small frames scale it down.

I want one widget that holds both the picture's path and its bitmap, and that repaints from the drawing whenever it is resized. That widget is SharpPicture. It replaces the QLabel for Pic1, for the matching form's PictureSlot and for the drag picture. setPicture then takes a windows path plus a QImage, and zoom reads both back from m_pic1 through picturePath() and bitmap(). That lets me drop m_pixmap, and hasPicture() can ask the widget directly. Rendering once at the largest zoom size and scaling down would still smear at intermediate sizes, and it wastes work. Tying the redraw to the widget's size is simpler and covers every caller.

Callers without a file, such as the handed-over test that builds its own image, pass an empty path, and the widget has to fall back to showing the bitmap alone. setPicture runs again on every zoom with the same picture. To avoid resetting the widget needlessly, I only call m_pic1->setPicture when the path differs or the bitmap's cacheKey differs. The placement still goes through placeTwips. Beyond this file, the header needs the new signatures. showHandedOverPicture's callers have to pass the path and the image instead of a pixmap. The matching form's loadNamed returns a path-and-bitmap pair, and a failed load now still returns that pair with a null bitmap rather than returning early.

The test should write a tiny two-colour 8×8 BMP with an SVG drawing beside it, then open the viewer through showHandedOverPicture. At each of two zoom steps it should check that the shown pixmap matches the widget's size, and that at most two pixel columns along the middle row are neither pure red nor pure white. It should also confirm that both steps were actually checked. That pins down a re-render at every size rather than a stretched bitmap.